Importing a figure with many bones is very slow, and it gets worse the larger the skeleton is. Each time a bone gets a name, the whole bone forest is searched to make sure the name is unique. Building long sibling lists also walks each list from its head every time a bone is added. Large imports should take time roughly in proportion to their size, while bone names must stay unique exactly as they do now.

Today VxFSHierarchyItem::setName calls findBone on the document. findBone walks the whole forest, so every import that names bones one at a time does quadratic work. When the name is taken, each candidate suffix also goes back to findBone, which is another full walk per candidate. Region renaming does the same through findRegion. My plan is for the hierarchy to keep a set of every name a bone of the document has ever had. This set is allowed to be a superset of the real names. findBone can then return nullptr at once for a name that is not in the set, and fall back to the real search only when the name might exist. I keep the set as a superset rather than an exact mirror, so renames and deletions never have to remove entries; clear() rebuilds it. A name that misses the set is never a real bone name. Empty names still go to the real search, because a bone read from an element may not have a name yet.

Keeping the set filled is the fiddly part. Bones note their name in setName. Subtrees that are re-parented under the document or under a bone note all their names through childEvent overrides on both classes. In clear(), bones kept out of the forest must still be counted, which probably means taking them from findChildren. For candidate suffixes I collect the real names once with a collectNames helper, since the forest does not change while candidates are tried. Separately, VxFSForest::append should remember the node appended last, so long reads do not walk the list every time. detach must reset that cached node so it never points at a dead node. Tests should cover: collision suffixing still works, renaming to a freed name, re-parented subtrees being found, clear(), and the append order of sibling lists.